Every window that saves an export repeats the same steps by hand. It asks for a file, complains when no name is given, writes the bytes, reports why a write failed, and confirms success, each time with its own string constants. The sun outage table save is one such copy. These copies can drift apart. One shared behaviour is wanted, so every save answers the user the same way.

This header currently exports caption and text constants: kSavedCaption, kSaveFailedCaption, kCopiedCaption, kSavedText, kNoFileNameText, kCopiedText and kWriteFailedText. SunOutageWindow::saveTable builds its three outcomes from them itself. When the user chose no file it shows a warning with the empty-name text. When common::writeFileOrReason returns a reason it shows a warning with the path and that reason after "\r\n". Otherwise it shows the saved caption with the path. The constants themselves can move to a messages header, which I include here, as the other headers now also do. I will move the decision into one function, saveExport, taking the optional path and the bytes. It returns a SaveNotice holding caption, text and a warning flag. Returning a value instead of calling showMessage keeps it free of UI dependencies and easy to test.

A caller with no file still has to pass some bytes. So saveTable passes an empty string and only builds the table when a file exists. Other save sites probably follow the same pattern and still need a look. Tests should pin down three cases. A missing file gives the empty-name warning and writes nothing. A failed write puts the path and the reason in the text, with warning set. A success gives a non-warning notice naming the path.